When you press Check in the Options dialog, a successful check says only "OK", and it does not say which service accepted the credentials. When the service's certificate is refused, the user sees a generic "no usable answer" message that gives no reason. The Check result should name the service host when the credentials are accepted. When the certificate is not trusted, it should say so, also naming the host. Without that, the user cannot tell a wrong password from a trust problem, and does not know what was checked.

Today OptionsDialog::check builds its message box from ErrorText for job.send.errorCode. If the outcome was not an answer, the code is kNoUsableAnswer. A refused certificate therefore ends up as that generic error. A success shows the error text for code zero, which the tests pin as "OK". The exchange layer knows when a certificate was refused, but that fact never reaches the dialog. The cause is this missing signal: ExchangeResult needs an untrustedCertificate flag, and RunFaxStep has to copy it into the step outcome.

I keep errorCode as kNoUsableAnswer so other logic is unaffected. Only the text shown changes. When outcome.ok and the code is zero, the box says kCheckAccepted with settings.serviceHost. When outcome.untrustedCertificate is set, it says kUntrustedCertificate with the host. A shared helper, UntrustedCertificateText, builds that sentence. The same helper can then serve the send status line in RunFaxStep and in StatusWindow::showSendEnd, so the send path and Check say it the same way. Both new strings take the host as %s.

The existing dialog tests expect "OK" and need updating. In the verdict test I check wrong credentials (still text 84) and right credentials (kCheckAccepted with the host). I also run a third check with settings.caFile cleared, which should make the demo service's certificate untrusted and so produce kUntrustedCertificate. I restore caFile afterwards so the Cancel assertions stay intact. The non-freezing test only needs its expected message changed to the accepted text.